When a UI frame can't be sent on a radio channel, the monitor message and the "no device" reason are hard-coded German text, and "Gerät" is written with a Latin-1 escape. These messages should go through the translation layer so non-German users see them in their own language.

Today the refuse lambda in TFunkKanal::SendUI builds its monitor line by concatenating "UI-Frame nicht gesendet (" with GetKennung() and ")". The no-device case passes "Kein Ger\xE4t", a raw Latin-1 byte, so the strings can't be found in a translation catalog. The device classes are also moving their status and error texts onto core::Tr, for example TGeraetFlexnet::SendUI's "PC/FlexNet nicht bereit". That means the `why` reason this function forwards will already be translated when it comes from the device, and only the two local strings here are left to move onto core::Tr.

I'll use the "TFunkKanal" context. I'll write the message as a single template with a %1 placeholder, filled in through core::FillArgs, rather than translating the pieces around the concatenation. That way a translator can move the channel ID wherever their language needs it. "Gerät" becomes a literal UTF-8 character, matching the other files. The `why` text from the device gets no extra Tr call, so it isn't translated twice. A test should check that, with no translation loaded, the output is still "UI-Frame nicht gesendet (<kennung>)" and "Kein Gerät", now as UTF-8.